The public API for planet-sign lookup has four wrappers: power, lucky, communication and energy. Each one does exactly what the general body-keyed lookup already does for one fixed body. That duplication grows with every body and hides which planet a call refers to. Remove the per-body wrappers so callers always name the body explicitly, and keep the existing write-on-success behaviour.

Right now the header declares FindPowerSign, FindLuckySign, FindCommunicationSign and FindEnergySign next to FindSign. Each wrapper forwards to FindSign with a hardcoded body: Pluto, Jupiter, Mercury and Vesta. They add no logic. Their names describe a role, which hides the body being looked up. The shared comment says each writes its body's current sign on success and changes nothing otherwise, and that comes from FindSign itself, which assigns through signs.of(body) only when a sign is found. I'm deleting the four wrappers from the header and the source. I'm also rewording that comment so it describes FindSign alone. I won't keep them as deprecated aliases, because they carry no behaviour worth preserving and an explicit Body argument is clearer. Any other callers in the project probably need the same mechanical rewrite, and I still need to grep for them.

The test CurrentSignChangesOnlyOnASuccessfulLookupOfItsOwnBody currently calls the wrappers, so it has to switch to FindSign with Body::Mercury, Pluto, Jupiter and Vesta. Its assertions should stay exactly as they are. A 1925 date leaves CommunicationSignName empty. 1930 January 3 gives Aquarius. A later 2013 lookup and a lowercase "january" lookup leave it at Aquarius. Lookups for the other bodies set PowerSignName to Cancer, LuckySignName to Capricorn and EnergySignName to Leo. That keeps both the mapping from each field to its body and the rule that a failed lookup writes nothing under test.